Parsing a directory listing gives each entry a name and a kind (file, directory, link or other), but it drops the size the server already reports. That holds for MLSD listings, Unix-style LIST output and DOS-style LIST output. Sync code that wants to know how big a remote file is has to ask again or go without. Listings should carry the size whenever the server gives one that is well formed and in range. A size that is missing, malformed or too large must leave the entry in place with no size, not drop it and not guess a value.

Today `ParseListing` turns each line into a `ListedEntry` with a kind and a name. The `Show` helper in the test prints only `kind:name|`, so nothing pins down any size. The MLSD fixtures already have `size=` facts, and the Unix and DOS fixtures already have size columns. The parser reads past all of them and throws the numbers away. I plan to give each entry an optional size, and to teach the MLSD, Unix and DOS paths to fill it.

It should be optional, not zero, because an absent size and an empty file are different things. DOS directories have no size: the column says `<DIR>`. Unix directories do report one (4096 in the fixtures), and I keep whatever the listing states rather than deciding that directories never have sizes. MLSD entries without a `size` fact, such as `dir:sub dir` and `other:device`, stay without one. The `no type` entry does carry `size=3` while its kind is other, and it keeps that size. So size comes from the facts, not the kind.

The hard part is how strict the number parsing is. Using `strtoull` or `stoull` would quietly accept a leading `+` or `-`, would wrap a negative into a huge value, and would stop at `12k` and return 12. I want a plain digit run parsed into a 64-bit unsigned value with an overflow check. The largest value, 18446744073709551615, is accepted. One more than that is rejected. So are an empty value, a sign or a unit suffix. A bad size must not cost us the entry: the name and kind are still valid, and dropping the line would make a file look deleted to whatever compares trees. So the entry stays and its size is left empty.

The Unix path needs the same care. Its size column is a whitespace-separated token, and the parser already uses it to find where the date and name start. I have to make sure an oversized token such as 99999999999999999999 still parses as a line. The name should come out as `too large` with no size, rather than the line being treated as garbage. Probably the column-finding logic and the number conversion should be kept apart, so that a failed conversion only loses the size. The DOS path reads the size where `<DIR>` would otherwise be, so it is a matter of parsing that token with the same strict helper.

In the test, `Show` gets an `=size` suffix when a size is present. Every existing expectation with a sized entry then has to be updated, including one in `DropsNamesThatLeaveTheirDirectoryOrSplitALine`, whose Unix `ok` directory now shows `=4096`. The updates matter in their own right: they show that sizes land on the right entries, for example `pure-link=5`, and do not shift between lines.

The new MLSD lines should pin down the largest value, one past it, a negative, a plus sign, a unit suffix and an empty value, each kept as a file, and all but the largest with no size. One added Unix line should show that an overflowing size column keeps the entry without a size. The DOS test should show that files get their sizes (12 and 1024) and directories get none. Callers elsewhere, probably the sync engine's comparison or verify code, may want to use the new size. That wiring still needs a look, but the parser contract is what this test fixes.